Deleting a TGIFImage from inside one of its own painter event handlers does not work today, whether it is a paint or end event from an async painter or a synchronous animation running inside Draw. The painter must let go of the freed image, fire no further events and end cleanly, and a draw up the stack must return without touching the image.

The destructor calls HaltAllPainters and then frees everything. That is a problem when the caller is itself a painter's event handler, because that painter cannot wait for itself. It is still listed in painters_, which lives inside the image, and it keeps a pointer back to the image. Any draw or halt further up the stack also returns into freed memory. So I make painters_ a shared_ptr, so painters can lock the list when they end even after the image is gone. I add a shared alive_ flag that callers up the stack can check. The destructor calls StopPainters(true), which waits for every painter except one whose handler is the caller. It then clears alive_, and under the list lock it calls Detach on each remaining painter and clears the list. Finally it drops drawPainter_ and frees composite_ and animation_ directly.

Draw and the halt paths probably need to hold a copy of alive_ and bail out when it turns false. That is why the header gains DrawAnimated and StopPainters. TGIFPainter also needs a Detach, and it must check for a detached image before firing events or touching the image. A test should free the image from PaintEvent at a frame and from PaintEndEvent. It should cover async painters in both direct-draw and bitmap mode, and synchronous animation inside Draw. It should assert that no event fires after the free and that each async thread actually ends, and it should repeat for a few rounds to catch races.